Three input dialogs (the clavier, the numeric clavier and the calendar) each build the same background: a label with the scaled BackgroundMessage image that hosts the dialog's grid, wrapped in a margin-free outer layout. The copies have already drifted apart. All three should share one behaviour so they look alike and are maintained in one place.

Right now ClassClavier's constructor makes a QLabel and loads ":/images/BackgroundMessage.png". If the picture loaded and minimumSize() is not empty, it scales the picture to minimumSize() with IgnoreAspectRatio and smooth scaling. It then sets mainGrid as the label's layout, zeroes the dialog's contents margins, and puts the label in a QHBoxLayout with no margins or spacing. NumCalendar does the same. NumClavier differs: it checks only isNull and not the empty size, and it sets the stylesheet in between. Because of that drift I want a single DialogBackground::fill(dialog, grid) helper rather than keeping three near-copies in sync by hand.

The helper should keep the empty-size guard, since scaling to an empty size gives nothing useful. Each caller must still set its minimum size before the call, because the scaling reads it. In this file, setFocus() and the rest of the constructor stay as they are. The QHBoxLayout include may no longer be needed here, which is worth a look. A test should check that each dialog ends with a single margin-free layout holding the background label, that the label holds the grid, and that the pixmap matches the minimum size.